Stepping onto a trap, warp, sound or message tile can misbehave when an earlier event, such as a map-entry message, has left the shared script program counter mid-way. The stepped event should always run from its first word, so that, for example, a pit reliably drops the party to its destination.

In tryStep, when the party lands on a cell whose active event begins with CMD_WARP, CMD_TRAP_STEP, CMD_SOUND or CMD_MESSAGE, I record it in events.steppedEvent, but I leave events.scriptPc alone. That counter is shared across events, so whatever a previous script left there, such as a map-entry message that closed at word 3, becomes the starting point for the stepped event. The interpreter then probably reads the trap's arguments from the wrong offset, or skips the opcode entirely. Resetting scriptPc to 0 at the same place where steppedEvent is set fixes this for exactly those event kinds. It also avoids changing how other events, or the code that finishes messages, handles the counter, since that code may rely on its current behaviour.

The condition needs braces now. The s == 0 occupancy branch and the rest of the step stay as they are. For the test I set up a pit trap of kind 1 that falls to (7, 6). I set scriptPc to 3 before walking onto it, then check that the floor-effect scene starts and the party ends at (7, 6).